A signed update package that completes successfully never raises the stored sequence floor. Afterwards an older signed package is still accepted, which can bring back faults that were already fixed. The floor should rise only when an update finishes whole. An update that is declined, refused or cut short should stay open to a retry.

In UpdateOnPort, the success branch sets the status line to kUpdateSucceeded, marks the outcome Completed, logs "Update completed." and shows the success box. Nothing tells session.trust.floor about the sequence that was just written, even though the SequenceFloor interface documents that Raise is called after a signed package was written. I could raise the floor at verification time, but then a user who declines the erase question, or an update that stops partway, would lock out a retry of that same package. So I raise it only in the Completed branch.

I raise it only when state.packageVerdict.status is Valid, it carries a sequence, and the floor pointer is not null. Unsigned or NotChecked packages have no trusted sequence to record. A downgrade that is allowed and completes should leave the floor unchanged, and that should already hold if Raise keeps the maximum. The model is kPackageModel. This file also needs the signing/manifest.h include. A table test should pin the floor after each case: declined, completed, older and refused, and older but allowed and completed.